A very large JPEG photograph, around 140 million pixels, is beyond the reader's memory budget today. Reading one with --decode probably fails with exit status 2 and an out-of-memory message, even when the QR code in the photo is large and easy to read. Such a photo should instead be read at reduced resolution so its symbol is still found and printed. Phone and camera pictures are the usual case, so this matters. Pictures that truly cannot fit must still report running out of memory, never "no QR code found".

The existing test RunningOutOfMemoryIsTwoNeverNoSymbol forks a child. The child reads its own size from /proc/self/statm and caps RLIMIT_AS at that size plus 48 MiB, then runs Decode on a 9000 by 9000 mono PNG. It exits 42 if the status is 2 and stderr mentions "memory", or 10 plus the status otherwise. The parent checks for 42 and prints the signal or the decode status on failure. That pins down the failure mode, but there is no test yet for a picture that is too big at full size and still readable.

The missing behaviour is reading large JPEGs at a reduced scale. JPEG can be decoded directly at a fraction of its size, so the full-resolution buffer never has to exist. Going to half the width and height needs a quarter of the memory. I plan to do that for JPEG only. Other formats such as the PNG in the existing test probably have no cheap scaled decode, so they should keep reporting out of memory. The old test stays as the guard that a real symbol is never turned into "no QR code found".

Both tests need the same forked, memory-limited run, so I'll pull it into a helper that takes the file, the headroom in bytes and the expected payload. It returns 42 when the run succeeded and stdout equals the payload, and 43 for status 2 with "memory" on stderr. Otherwise it returns 10 plus the status, or -1 if fork fails, waitpid misbehaves or the child did not exit normally. The old test then expects 43 with the same 48 MiB headroom. I lose the per-signal diagnostic message, which I accept for a shorter test. The helper compares stdout to the payload exactly, so I need to check how --decode terminates its output and whether a trailing newline breaks that comparison.

The new test builds a 14000 by 10000 grayscale image filled white. It paints the "photographed" symbol scaled twelve times at (3000, 3000) and saves it as a JPEG at quality 75. As before, it decodes a small "warm" PNG first so image plugins are loaded before the limit. Then it runs the child with 160 MiB of headroom and expects 42. At one byte per pixel the full image is about 140 MB before any copies, and the decoder probably wants more. A quarter of that fits comfortably, so the limit should only pass if scaling actually happens.

Edge cases: the twelvefold symbol leaves modules six pixels wide after halving, so the smaller picture must still be read correctly. Quality 75 adds block artefacts, which the detector has to tolerate. The budget threshold decides which pictures get scaled, so a JPEG just under it is still decoded in full. One half-size step may not be enough for even larger photos, and the production side has to choose the scale factor accordingly.

Beyond the tests, the reading code needs the format check, a size query before decoding, and the scaled read. If even the scaled decode fails, the error path must still end in status 2 with a memory message. I should look at whether that code already pre-checks pixel counts against a budget and reuse that figure rather than invent another.